When the program dies or is killed while a git command that writes (fetch, merge, push, clone) is still running, the child is left writing into pipes nobody reads. It can be killed by SIGPIPE or block on a full pipe, which can leave a repository half updated. Such commands should run to their own end whether or not the caller is still alive. When the caller does survive, it should still get the child's full stdout and stderr afterwards, and it should still be able to feed the child its stdin.

Today `spawn` always builds pipes. It calls `makePipe` for stdout and stderr and, when `inputPipe` is set, for stdin. The parent holds the read ends of the output pipes and the write end of the input pipe. The child's lifetime is therefore tied to ours. If we vanish, the read ends close, and the child's next write raises SIGPIPE or fails. If it stops short of that, it can fill the pipe buffer and wait forever. For a command marked `spec.outlivesCaller` that is exactly wrong, because the command is moving refs and files and must not stop halfway.

My approach is to hand such a child memory files from `memfd_create` in place of pipes. A write into a memory file never fails because the reader is gone, and it never blocks on a reader. After the child exits, the surviving parent can read the files back from offset zero with pread, which leaves alone the file offset it shares with the child. I considered plain temporary files on disk. Memory files need no path, leave nothing behind to clean up, and the kernel frees them once the last descriptor closes. The child needs its own descriptor for each stream, so `dupDescriptor` makes a second one: `outWrite`/`errWrite` go to the child through dup2, and `child.out`/`child.err` stay with the parent for reading back. For stdin I write every byte of `spec.stdin` into a memory file up front and seek it back to the start. The parent then never has to keep feeding the child, so `child.in` stays empty.

There are edge cases. `memfd_create` could hand back descriptor 0, 1 or 2 if one of those is closed, and the dup2 onto the standard streams would then clobber it. So `makeMemoryFile` moves the descriptor above 2 with F_DUPFD_CLOEXEC, and every descriptor stays close-on-exec. The loop that writes stdin retries on EINTR and handles partial writes. Another change is that the stdin action has to key off whether `inRead` exists rather than off `inputPipe`. In the detached case the input comes from the spec, not from the pipe flag, and with no input the child keeps getting /dev/null. Any error returns errno through the existing `spawnError` path, so failures in setting up the files are reported the same way as pipe failures.

Elsewhere, the run loop cannot poll pipes for these children. It has to wait for exit, watch the size of the files for the stall limit, and read the bytes back afterwards. The documentation for `Spawned` and the run contract need to describe all of this, and the git remote commands need to set `outlivesCaller`.

Tests should pin down the following. A detached child's stdout and stderr are read back in full. Stdin bytes reach it. With no stdin it reads /dev/null. Spawn failures still leave no descriptor open. Ideally there would also be a test that a child keeps running and writing after the descriptors on our side are closed.